When a line series has visible point markers, its legend entry shows only a short dashed or solid line and no marker. That means a line with squares cannot be told apart from the same line with circles or diamonds, or from a line with no markers at all. The legend's line sample should carry the series' marker over its middle, in the marker's style and the series colour. It should shrink the marker if needed so it fits the symbol. When the markers are hidden, the sample should stay as it is.

Today DrawLegend draws a line series' symbol with PatternLine across the middle of the symbol rectangle, then frames it if the symbol pen is not the default. Markers are drawn only in DrawPointers, which sets the pen and brush from the series' Pointer and then loops over the visible points, switching on the style. The shape code is inline in that loop and the pen/brush setup sits just before it, so the legend cannot reuse them. I will split DrawPointers into two helpers: SetMarkerPenAndBrush, for the pen and brush in the series colour, and DrawMarker, which draws one marker centred on a point with half-sizes hs and vs. DrawPointers calls both, and DrawLegend calls them too. This keeps a single source of marker shapes rather than a second, drifting copy.

In the legend I draw the marker only when the series is a TLineSeries with Pointer.Visible. I draw it after the line and before the optional frame, wrapped in save/restore so the legend's own pen is not disturbed. The centre is the symbol's horizontal midpoint and its vertical middle. Each half-size is clamped to the pointer's size and to half the symbol less one, but never below 1, so a tiny symbol still shows something.

The test finds the symbol's centre and samples the pixel HorizSize/VertSize up and to the left of it. With markers hidden it must not be the black border. With psRectangle that corner sits on the border and is black, while for psCircle and psDiamond it lies outside the shape. A pixel just off the centre must match the row colour, which proves the fill.